When a user picks a source or destination folder whose name is not UTF-8 (for example Shift-JIS names from an archive made on the original platform), or a source whose title bytes do not decode, the dialog turns those names into Unicode and back before handing them to the engine. The bytes come out wrong, and the copy or backup fails or lands in the wrong place. Fields the user has not edited should reach the engine exactly as they were read.

Today the dialog keeps only decoded text. OnInitDialog and OnBrowseSource store DecodePath of the folder, ReadSourceTitles re-encodes m_strSrcDir to read the title, and OnExecute rebuilds every byte string with EncodePath and EncodeTitle. For undecodable names that round trip is lossy, so the source path, the destination base and the title can all differ from what is on disk. My plan is to keep the original bytes beside each field: m_srcDirBytes, m_srcTitleBytes and m_dstBaseBytes. SetSource replaces ReadSourceTitles, and SourceBytes, DestinationBytes and TitleBytes use the kept bytes while the text still matches them, through BytesOfText. The new-directory part is always typed text, so it is still encoded.

TitleBytes returns nullopt for an edited title that Shift-JIS cannot hold. I will move that refusal after CheckFolders and CheckNewDirName, so folder problems are reported first and nothing is created before the title is refused. At startup, g_szDataPath gets a trailing separator only when IsFolder says it is a folder. Tests should drive a whole backup through Shift-JIS-named folders, and they should pin the order of the messages when a folder error and a bad title occur together.